When I pick a region for the auto-wallpaper in Preferences while the web page window is showing a country, the web page window's mode gets changed. Choosing a wallpaper should save only the wallpaper setting. The web view should stay on what the user left it on.

The region chooser used for the wallpaper list in TfrmPref probably works through the same shared window state as the web page window. It likely writes its choice into `webMode`, or resets it, to drive the region picker. Choosing "Regional/State Radar=R3" then leaves the web page window on a regional mode instead of the country it was on. The setting itself is saved correctly, so the real fault is the side effect on `state().webMode`. One option is to save and restore `webMode` around the chooser. I would rather have the wallpaper path never touch that field, or give it its own selection, so that closing or cancelling can't leave the web view stale.

The test should first set `webMode` to "ci" and then pick the region through `cboAutoWallpaper`. It should keep checking that the setting reads "Regional/State Radar=R3", that the combo shows the same text, and that the emulator saw no requests. After the choice and before `btnOkayClick`, `webMode` must still be "ci". I also still need to check that the other callers of the chooser still get the mode they expect.